While a calculation runs, nothing shows what the model runs are doing. The console shows only the driver's own lines. There is no sign of which application id has started or finished, and none of which ones are running now. Users of both the window and the headless mode want a live run log as the run goes on. They also want to see which application ids are running, so a long or stuck run can be followed and, if needed, stopped with confidence.

Today Calculation passes on only the driver's console lines through LineRead. It keeps the last few in FLastLines so a failure can be judged, and when DriverProcess ends it judges the outcome. What the model runs write into the output folder is read only after the run. The live state comes from reading the output folder, and nothing tells us when it changes, so I poll it. A QTimer at cRunLogInterval (500 ms) asks a RunLog built from the settings to Look, which gives the new lines. Each line goes out as Logged, and then Looked is emitted so listeners can redraw progress. Polling inside Calculation means the dialog and the headless mode share it, rather than each front end reading the folder itself.

The RunLog is created in Start, after the folder lock and batch file, and the timer starts only if the driver starts. When the driver ends I stop the timer before anything else. I flush the last lines with LookAtEnd, passing whether a stop was requested, so a stopped run can log its ids as stopped. Those lines come before Ended. RunningAppIds returns an empty list before the log exists. The headless console needs a way to show Logged and Looked, probably as a progress line that rewrites itself on a terminal. A test should run a slow model and check that the "started" line and the running id show while the run goes on, that a "stopped" line appears after Stop, and that the running label ends empty.